The colour-templated entry points, hash probing among them, still carry a second surface of per-colour wrapper names such as HashProbeWhite and HashProbeBlack next to the templates. These wrappers add nothing: each one only forwards to the template for its colour. They also double the names a reader has to track, and they let the two spellings drift apart. The wanted outcome is a single way to call these functions, with the colour as a template argument. The hash table tests should call the probe the same way the engine does, and should still check the same behaviour.

The hash header declares the template HashProbe<C> and then defines two inline forwarders, HashProbeWhite and HashProbeBlack, which pass every argument straight through. The same pattern appears in the Horizon and RootSearch headers. The tests in this file call only the forwarders: the clear test, the bound-type table test, and the lock and depth test. In the bound-type test each case picks White or Black at run time, and a ternary chooses which forwarder to call.

The forwarders are being dropped across the project, so every call site has to move to the template spelling. For this file that means HashProbe<White> and HashProbe<Black> with the arguments unchanged. One option is a generic helper that dispatches on a run-time side. A ForSideToMove-style lambda helper is probably used elsewhere for positions, but here the side comes from the test case and not from a Position. A plain ternary over the two instantiations is clearer, and it keeps the failure message that names White or Black. At the same time the headers switch from board/colour.h to board/side.h. I assume Colour, White and Black stay reachable through that header, but the template calls here depend on it, so it needs a check.

The tests must keep exactly the behaviour they pin today, and no expected value changes. A freshly cleared slot probes to HASH_NONE. The stored-bound table checks that a cut-off type reads as a lower bound for White and as an upper bound for Black. A wrong lock gives HASH_NONE. The depth check is signed: a stored depth of 3 settles ply 2, depth 5 but not ply 2, depth 6, and a stored depth of 0 still settles at ply 7 because the required depth goes negative. That last case matters, since the required-depth computation uses int, not the uint8_t parameters, and an unsigned subtraction would wrap.

Because the bound-reading logic is moving out of the hash source into SearchSide's StoredCutoffSettles and StoredOtherSettles, the bound-type table is the test that confirms the move kept each comparison. For White, >= beta and < alpha; for Black, <= alpha and > beta. The strict versus non-strict edges matter, so the cases at exactly alpha or beta are the ones to watch. The other test files that used InCheckWhite, QuiescenceWhite and similar forwarders need the same treatment, and the build will flag any caller that still uses the old names.